The sources are wrapped and aligned inconsistently. Some long lines break at around 100 columns and others run past 110. Trailing comments are padded into columns in some places and not in others, and `=` sits sometimes at the end of a line and sometimes at the start of the next. The whole project should follow one uniform formatting style, with no behaviour changed, so diffs stay clean and reviewers don't argue about layout.

The header for TransferControl mixes styles today. The declaration of kUnsafeRequestWarning breaks after the `=`, Execute's override wraps its three parameters over two lines, and the trailing comment on bodyAsked_ is padded out to line up with the one on inFinalState_. The same mix shows up across the other sources: wrapped declarations such as replaceInLabelledLine, single lines that run long, and columns of aligned member comments in Completion, HeadOptions and CommandLine. There is no single rule behind any of it, so each hand edit drifts further. I'd rather apply one consistent layout everywhere than fix this header alone, and the rest of the project has to be reformatted along with it.

The rule I apply is a wider column limit, around 110. When a line must still break, the break goes before a binary operator or `=` and the continuation gets a plain indent instead of alignment. Trailing comments take a single space. In this header that means moving the `=` of kUnsafeRequestWarning to the start of its continuation line, joining Execute onto one line, and dropping the padding before bodyAsked_'s comment. The change is whitespace only, so the check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that the Transfer base declaration of Execute and this override still agree in signature after both are rewrapped.